Scans, follows and suggestion lookups against a Cosmos account each issue their requests with no shared limit on how many run at once. A large scan or a follow across several containers can be slow when every step waits for the one before it. We want a window's requests to run side by side, up to a configurable number in flight. The limit should apply to all of the window's requests together, so it holds even when a scan and a follow overlap. Results must not change with the limit, including when the server throttles.

Right now the home screen's `use_state` builds a `StartScan`, a `Suggest` and a `Follow` from its signals. `scan_task` calls `scan_account(scan.endpoint)` with nothing else. Each operation probably connects on its own, and nothing bounds its requests together with those of the others in the same window. The cosmos service is gaining a semaphore-based `request_gate`, and `connect` now takes an optional gate. A connection made without a gate gets a private one of `requests_in_flight()` permits. That would give a per-connection limit, not a per-window one.

So I create the gate once per window with `cx.use_hook`, which keeps it stable across renders. I hand the same `shared_ptr` to `StartScan`, `Suggest` and `Follow`, and `scan_task` passes `scan.gate` into `scan_account`. Those structs need a gate member. `scan_account`, `suggest` and the follow path probably need to accept a gate and thread it into `connect`; I still have to check each of them. A signal or a memo would be the wrong holder: the gate is not reactive state, and recreating it would reset the permits mid-flight.

Running steps side by side loses request ordering. The scan-ordering test needs to pin `request_gate(1)` to keep checking the order. The follow test should compare the contacted containers sorted. The suggest test should run with 1 and 8 permits, expect the same merged values both ways, and check the exact contacted list only at 1, since with more permits the third container may be asked but its answer not kept. The throttle test should check schemas and refused counts at both limits. The summed retry delay only holds at 1, because parallel waits overlap.